The effect viewer can only show the tube effect today. The two LightWave scene effects cannot be previewed on their own: the cransscene.lws scene lit by its lights with a scrolling sky map on unit 1, and the tunnel.lws flight through rolling cube rings. Both should be selectable by name in the viewer, each with a short description, so they can be checked without running the whole demo.

Right now the file holds a kEffects table with a single "tube" entry. Each entry pairs a name and a description with a prepare function and a draw function, and the tube's pair just forwards to g_tube. The scene effects already exist as globals, g_skyMapScene and g_tunnelScene, declared in their own effect headers. The viewer simply has no entries for them. I will include those headers and add the same thin prepare and draw wrappers that the tube uses.

The tube sets nothing up for its camera. I still need to confirm that the scenes behave the same way. A scene carries its own camera, so the viewer should not impose one and the effect should draw from the window's projection alone. I will write a comment saying so. The table asks to stay in alphabetical order, so "scene-sky" and "scene-tunnel" go before "tube". A quick check should confirm that both names show up in the listing and render without any extra setup.